Several test fixtures copy the built program's data folder next to a copied executable, and each does it differently. This fixture skips only the AutoSave folder and ignores failed copies, so blob side files or compiler files left by earlier runs of the built program can leak into a test, and a broken copy goes unnoticed until a later step fails. Every fixture should get the same clean data folder, and a failed copy should fail setup right away.

Today this fixture's static CopyTree walks the folder named Dovra beside DOVRA_EXE and recreates it under bin_. It skips any entry named AutoSave and copies everything else. It ignores the result of QDir().mkpath and of every QFile::copy, and it returns nothing, so SetUp cannot tell a partial copy from a good one. The other fixtures and the bench helper each have their own CopyTree. They differ on which folders to skip: some skip AutoSave, BlobFile and CompilerFile, one skips AutoSave and BlobFile. They also differ on whether a missing source folder counts as success and on whether errors are reported. These are copies that drifted apart, and this one is the most lenient.

I could add BlobFile and CompilerFile to the skip list here. That would still leave four copies to drift again. Instead I'll put one helper in the shared tests/platform area. It takes the program path and the target folder, works out the source folder itself, and returns a bool. This fixture then wraps the call in ASSERT_TRUE, the same way the other fixtures do, and the bench Prepare returns false when the call fails.

Before settling the helper I need to decide how it treats a missing Dovra folder beside the program. Two old copies returned early and called that success, so I'll check whether any build runs without that folder. The skip rule should cover only folders the program writes. A test for the helper should check three things: those written folders are left out at any depth, ordinary files and subfolders arrive intact, and a copy into a place that can't be written to returns false.